When a test helper starts a child process with output capture on, the child's standard error goes into the same pipe as standard output. A caller watching stdout for markers then also sees whatever the child prints to stderr. Capturing stdout should leave stderr alone unless a caller explicitly asks to merge it.

Today both ChildProcess::spawn and ChildProcess::forked dup the pipe's write end onto descriptors 1 and 2 whenever captureOutput is set. That suits runProcess, which wants everything a command prints. It does not suit a caller like the store-writer crash test, which I am moving onto ChildProcess. It reads stdout with readUntil('#') to count completed saves, and the old hand-written posix_spawn code there only redirected descriptor 1. With the merge, stderr diagnostics from the gtest child end up in the report pipe as well.

I'll add a separate captureErrors option, default false, and only dup onto descriptor 2 when it is set. It is honoured only alongside captureOutput. runProcess has to opt in so its results still include stderr. Two mutually exclusive modes would be the other route, but a boolean keeps both call sites simple. Tests should pin down that stderr is absent from the pipe by default and present with captureErrors, in both the spawn and forked paths.